Tests that need to run a program in private mount and network namespaces run whenever the machine is root and has unshare, nsenter, ip and mount. In some environments, such as a chroot whose root is not a mount point, isolation still fails, and those tests break instead of being skipped. The check should detect that isolation actually works on this machine and give a clear reason when it does not.

Right now `isolation_unavailable` only checks that the effective uid is 0 and that /usr/bin/unshare, /usr/bin/nsenter, /sbin/ip and /bin/mount are executable. Root is not always enough. Inside a chroot whose root is not a mount point, unshare cannot make the mounts private, so the check passes and the isolated tests then fail. Adding more static checks would mean guessing every way the environment can be hostile. A single real isolated run of /bin/true, built with the same `isolated_command` the tests use, tests the exact path the tests take. I use a `TempDir` as both home and scratch and a 30-second timeout so a hung unshare cannot stall the suite. A launch error and a nonzero exit each give a reason: the error message in the first case, stderr in the second. Since this now costs a process run, I cache the answer in a function-local static initialised by a lambda. That runs it once and is thread-safe.

A test should probably confirm that repeated calls return the same value, and that in a working root environment the result is still nullopt.